The real-emulator test that plays the game with the pointer starts the game under an X11 terminal. There, the game's wall clock runs free, so the dice it rolls are not under the test's control. The vterm tests can already pin the clock to a chosen dice second, but the X11 path can't, because it takes a plain list of environment pairs and not a launch. I want the X11 test to start the game with the same frozen clock, so it can count on a Dragon met at the first step.

Right now `freeze_clock` does everything in one step. It checks that FAKETIME_LIBRARY is readable and throws if it isn't. It formats the dice's second as a UTC timestamp, then appends LD_PRELOAD, FAKETIME, TZ, FAKETIME_DONT_FAKE_MONOTONIC and the ASAN_OPTIONS override straight into a `TerminalLaunch`'s environment. The only callers it serves are the ones that hold a `TerminalLaunch`. The X11 terminal is built from an emulator, an executable list, a data directory and a vector of string pairs, so there is no launch object to hand it.

I'll split the work. A new `frozen_clock(dice)` returns the variables as a vector of string pairs, and `freeze_clock` becomes a thin wrapper that appends that vector to `launch.environment`. I could have given the X11 test a fake launch, or copied the variable list into the test. Copying would mean two places to keep in sync, including the ASAN link-order workaround. Returning the pairs keeps one definition, and existing `freeze_clock` callers behave exactly as before. The missing-library check stays in `frozen_clock`, so the X11 path fails just as clearly when libfaketime is absent. The header needs `<utility>` and `<vector>`.

The X11 test then picks `battle_dice()`, takes the frozen environment, adds SDL_AUDIODRIVER=dummy, and passes that same vector to both the first start and the retry. The clock must be frozen on the retry too. That test should pin down that the game reaches a battle at the first step under the frozen clock. For the vterm callers, the thing to keep true is that they still get the identical set of variables.